When the sync root folder is moved and the user chooses to continue syncing in the alert that follows, the app sets sync up again, but no sync actually runs. Changes that piled up while the folder was being moved stay unsynced until some later, unrelated event starts a sync. Choosing "continue" should start a sync right away, so the user's files catch up at once. The other answer, quitting, should keep working as it does: sign the user out for good, so the next start begins with onboarding, and then quit.

In presentRootFolderMovedAlert, the continue answer leads to the else branch, which only calls syncController_->setUp(). Set-up rebuilds the controller's state, but nothing in that branch asks the engine to sync. That is why nothing happens after the user picks continue. The current test only checks that setUpCount reaches 2, that the alert is shown once and that the menu bar extras stay enabled, so it passes without any sync ever starting.

The fix is to ask the business facade's SyncFacade for a sync right after set-up, in this branch only. I could put the trigger inside setUp itself, but setUp probably runs on other paths as well, such as launch. A trigger there would change behaviour the alert has nothing to do with, so I keep it at the one place where the user has just said to carry on. syncFacade() can return null, for example when sync isn't installed, so the call has to be guarded and skipped in that case.

I also want the quit answer tested, so I am replacing the single continue test with one table-driven test that covers both answers. Each case installs a SyncTestFacade with its own group name and marks it installed, then runs a fresh delegate and removes the facade afterwards. It also calls resetTermination, so a quit in one case doesn't leak into the next. There is one catch. A set-up of an unprepared sync folder shows its own question when the app counts as already launched. So isAlreadyLaunched is set only in the quit case, where no set-up follows, and is left false for continue. I take the set-up count after login as a baseline instead of hard-coding 2. That way the assertion stays correct however many set-ups the launch does.

The test waits until the app is terminated or the engine's triggerCount is above zero, then checks the outcome. In both cases the alert is shown once, no logout is left in progress, and the logout is not a reset. For continue, the app is not terminated and there are no logout calls. Set-up runs exactly once more, triggerCount is exactly 1, and the menu bar extras stay enabled. For quit, the app terminates and there is one logout call. There is no extra set-up, no trigger, and the menu is disabled. isAlreadyLaunched must end up false, which pins down that quitting signs out for good.

The test needs a new test-support include for the sync facade double. The controller change itself is the single guarded trigger call.